The headless runner has no way to stop a program that never ends, except by wall-clock time. A time limit stops at a different point of the work on a fast machine than on a slow or busy one. So a run that hangs cannot be cut off at a fixed amount of work, and the result is not repeatable. The machine already has a work limit, but only tests can reach it. Users of the runner should be able to give a positive count of work on the command line. Once that much is spent, the run should end with a fatal error.

Today the runner's argument parser knows --explain, --events, --time-limit and a directory. Arguments holds an optional time limit, and main copies that into RunnerOptions before HeadlessRunner starts a fresh VirtualMachine. The only work limit on the machine is the public testStepBudget field. It counts control transfers and bulk word operations, and the test helpers set it directly. Nothing in the runner touches it. I want to replace that test hook with a proper setter, setInstructionBudget. Then the runner's options and the test helper can share one path, and the budget state can live in private members.

On the command line I add --instruction-budget N and carry it through Arguments into options.instructionBudget, where 0 means no limit. HeadlessRunner::run passes it to the new machine. For parsing I don't reuse milliseconds(), because it caps the value at 0x7FFFFFFF and returns an int, and a work count can reasonably be larger. I write a separate count() on strtoull. I have to guard strtoull's habits. It skips leading whitespace and accepts a sign, even a minus that wraps around, so I reject anything whose first character is not a digit. It signals overflow only through errno, so I clear errno first and reject ERANGE. Trailing junk is rejected by checking that end points at the terminator. Zero is rejected because it would quietly mean "no limit", which is the opposite of what someone typing the option intends. A missing value falls through to the usage error, like --time-limit. I also update the usage text.

The setter clamps values above INT64_MAX, since it stores the remainder signed and uses a negative value to mean spent. The test helper runProgram switches its parameter to the unsigned type and calls the setter. The old step-budget test, which read testStepBudget, goes away. A replacement should check through instructionBudgetExhausted that an endless loop ends Fatal. Argument tests should pin down rejection of 0, "-1", " 5", "5x" and overflow.